The test checking that the tap marker at the last turn lies inside the plot has two statements that break the project's formatting style. One assignment runs past the line-length limit, and the failure message is wrapped oddly. The formatter check should pass on this test without changing what it asserts.

In TheTapMarkerAtTheLastTurnLiesInsideThePlot, the line that sets `centre` from `mapToPosition` on the tap series is longer than the formatter allows. The streamed failure message after `EXPECT_TRUE(...plotArea().contains(marker))` is also split at a point the formatter would not choose. This is a pure formatting problem. The logic stays the same: the tap count of one, the x coordinate equal to `turns`, the half-size computed from the marker size plus the pen width, and the containment check.

I want to match what the formatter produces rather than wrap the lines by hand. That means breaking the `centre` initializer after the equals sign, and repacking the message so the plot-right value and the ", the marker at " text share a line, with `marker.right()` moved to the next one. The message text and the order of its streamed pieces stay the same, so the failure output does not change. No new test is needed, because the existing assertions keep their behaviour.